Opening a long diary is slow, and so is jumping to its end, because the diary pane uses the same editor as formatted texts, even though the diary only ever holds plain text. A lighter plain-text editor for the diary is wanted. It only pays off if nothing the user can notice changes. A diary saved unchanged must stay byte for byte the same. Typing, new lines and the date stamp must give the same text and the same saved file. Undo must step back through the same states to the text as loaded. Going to the end must not lay out everything in between.

Today `loadGivesTheSameDocument` builds its reference inline. It takes a `RichTextView`, gives it the pane's base font, and then fills it one of two ways. For the diary it reads the file with `ContentStore::readAllText` and fills it through `PaneFill::fillRuns`. For any other window it reads the bytes with `Rtf::read` and falls back to `Cp1252::decode`. It then restyles step by step. That reference is the behaviour the diary has to keep once it runs on a plain-text editor. A second test needs the same reference, so I move the filling into a helper, `fillAsBefore`. The helper must also leave the reference in the state the window's load leaves a pane in: not modified, and with nothing to undo. So it calls `setModified(false)` and opens a `RichTextView::Batch` that forgets the undo history. The helper now reads the bytes itself through a small `fileBytes`, because the pair-text branch used to rely on a local variable of the test.

The new test, `diaryEditsAsBefore`, runs on two diaries: the shipped `tgb.txt` and a long diary of 3000 entries. First, saving without any edit must leave the file byte for byte the same. The diary now reads bytes once, takes its file state from those bytes, and writes through `textFileBytes`, so this round trip is the first thing that could break. Then I apply identical keystrokes to the pane and to the reference, at the start of a line near the middle. The line is found from the first "\r\n" after the halfway point of `text()`.

One detail of the keystrokes: the umlaut goes through `sendKeyEvent` with `Qt::Key_Udiaeresis` and an explicit text, probably because `keyClicks` does not reliably produce non-ASCII keys. After Return I select seven characters at three past the line start, which is ": Glück". The stamp then replaces them.

The stamp reads the clock, so I pin `Clock::setSource` to a fixed date and time, and a `qScopeGuard` puts the real clock back. That lets me assert the literal "Neu24.12.2024 - 18:05\r\n". On the pane the stamp goes in through `diary->insertStamp()`, and on the reference through `setSelText(ContentStore::dateTimeStamp())`. Next, `compareDocuments` checks both text and RTF. The saved file must equal `ContentStore::textFileBytes(expected.text())`. This ties the new byte writer to the old text-based one.

Finally I undo on both editors in step while the reference still has undo available, and compare the texts after each step. At the end the pane must have no undo left, and its text must equal the text as loaded. This catches a plain editor that groups typing into different undo steps, and a load that leaves itself undoable.

`longTextIsLaidOutAPieceAtATime` only covered the diary, and it asserted that the last block had no layout. That assertion no longer holds for both panes in the same way. The pair text still lays the rest out in timed pieces. The diary now lays out a paragraph only when it is shown. So I turn the test into a data-driven one over the diary and a pair text, and check a block in the middle instead of the last. For the diary I also press Ctrl+End and require the middle block to stay unlaid. That is the point of the change: the jump must not lay out everything on the way. The final `QTRY_VERIFY_WITH_TIMEOUT` on the last block then holds for both panes. For the diary the last block is laid out once it is visible. For the pair text it is laid out once the background pieces finish.